An auto scan that finds no controller, is stopped, or ends with the window closed leaves the serial line at the last baud rate it probed. Controllers that answered at the old rate then go silent. Only a successful find should change and keep the rate. Every other end should put the line back at the rate it ran at before the scan, with nothing saved, and hand it back to polling.

The scan moves the line from rate to rate, and nothing remembers the rate it started from. start_scan sets the buttons, Scan_Step, Timer1's interval and Write_Request, but no rate. stop_scan turns Timer1 off, flips the Start and Stop buttons, and hands the line back to polling unless a line_holder has it. When Timer1 is already on, the early branch in start_scan just disables it and takes the line for polling. None of these paths restores the rate.

I will store Comm_Set.Baud in rate_before_scan when the scan starts. Every ending will then go through the shared halt_scan and end_scan instead of each path flipping the timer itself. A find passes ScanEnd::Found so its rate is kept and saved. Every other end uses NothingFound, which returns the line to the stored rate without saving.

The early branch in start_scan calls halt_scan, not end_scan, because it takes the line for polling itself right after. stop_scan becomes a single end_scan call. I still need to check that end_scan keeps the early return when a write engine holds the line. restore_design has to reset rate_before_scan, and Form_Unload should end a running scan the same way Stop does.

Tests should pin down a few things. After closing the window mid-scan, Timer_Read should be running again and Read_Mode should be Mode_Poll. After an empty scan, the baud should be the one from before the scan.